The display-object test fixture builds the message font from a generated test face, but glyph lookup can still fall through to whatever system fonts the machine has installed. A character the test face lacks, such as a kanji, is then drawn differently on different machines, so pixel checks on text are not reproducible. The fixture should draw only with the test face while a test runs, give it a couple of CJK characters with known shapes so wide-glyph text can be checked exactly, and restore normal font behaviour afterwards.

Right now the fixture resets the palette, the presenter and the stage variables, then registers the generated "TestCell" face: 16-pixel cells, with digits drawn from small bitmaps plus '-' and '+', written out as cell16.bdf. Teardown forgets the registered fonts. Nothing stops the text layer from reaching for system fonts when a code point is missing from that face, so any test that prints a character outside the face depends on what the host has installed. For ASCII that may not matter, but for double-byte text such as kanji the results vary from machine to machine.

I want to turn off system font fallback in SetUp, before RegisterFace, through plat::text::UseSystemFonts(false). Teardown then turns it back on right after ForgetRegisteredFonts, so later suites keep the default. The other choice would be to leave fallback on and have tests avoid characters outside the face. That limits what can be tested and still breaks quietly when someone adds such a character. Turning fallback off means the only glyphs that exist are the ones the face defines. I should still check whether any existing test counts on fallback, for example for a missing-glyph case, since it would now see no glyph at all.

To test wide characters I add two: 漢 (U+6F22) as a solid 14×14 block and 字 (U+5B57) as a 14×14 outline frame with a hollow interior, both with 16-pixel advance and offsets 1, -1. The block and the frame are easy to tell apart in pixel output. Tests should pin down that these characters render at full cell width with exactly those shapes, that the frame's inside stays empty, and that behaviour is identical regardless of installed fonts. The header comment should say the face is used alone and now includes the kanji.